Panes today can only be shifted against each other by a fixed offset. That breaks down when two panes hold the same material at different frame rates, such as a 24 fps recording beside a 25 fps copy of its pictures. Even after lining up the start, they drift apart as they play. I want each pane's playlist entry to carry a playback rate next to its offset. Synchronising, seeking, looping, skipping and the time line should all respect that rate, and it should be saved, undone and redone like offsets. A library without rates must behave exactly as before.

Right now the pane-offsets class keeps only a millisecond offset per pane, stored as the "offset" attribute on the current playlist's entry for that pane. Everything derived from it is pure addition and subtraction. The time line computes a pane's time as leader time minus the leader offset plus the pane's offset, and it has its own offsetSeconds helper for this. Loop points are stored as common time, which is leader time minus the leader offset. So the model is a single shared clock with each pane shifted against it. That is exactly why a 24 fps source and its 25 fps copy cannot be held together: their clocks run at different speeds, and no constant shift fixes that.

The generalisation I want is a common time line c, with each pane at t = rate·c + offset. The old formula is the special case where every rate is 1. I'll state the formula once in the class comment and expose two static conversions, paneSeconds and commonSeconds. Callers will go through those instead of scattering arithmetic around. The time line's offsetSeconds helper goes away. Its lane, paneSeconds, loopA/loopB, changeLoop, loopTick and jumpBack should all convert through the common time. The lane's start and end then become the leader's position at the pane's 0 and at its full duration, which is a stretched span, not just a shifted one.

The rate lives beside the offset as a "rate" attribute. An absent attribute means 1, the same way an absent offset means 0, so a library that never used rates is written out unchanged. Since the time line asks for both values on every paint, I'll add a Placement struct holding offset and rate, read with a single lookup of the entry. offsetMs and rate then both read through it.

setRate opens its own undo group, "Set Rate". If a caller has already opened a group, the edit becomes part of that one. setRate returns false for panes without an entry and for rates that are not allowed. I'll bound the rate to MinRate 0.5 and MaxRate 2.0, which are speeds mpv handles while the user's own speed multiplier is still applied on top, and reject anything non-finite. A hand-edited library can hold a rate outside those bounds; that reads back as 1 rather than being trusted.

Users will type rates, so parseRate has to accept either a fraction ("25/24", "30000/29970") or a decimal written with a dot or a comma. Non-positive parts are refused, and the result must land inside the allowed range.

Two things need care. placedTime moves one pane to where another stands. When both panes have equal rates it must move by the difference of the offsets alone, so that the existing millisecond-exact behaviour is kept. It must also clamp to the pane's duration. Skipping is the other. A uniform skip step applied to every pane would break the lock whenever the rates differ, so skipEach lets each playable pane skip by its own step. A pane at a different rate from the leader then gets re-placed from the leader's new position. Beyond this class, the coordinator probably needs to scale each pane's playback speed by its rate, since a pane plays at the user's speed times its rate, and some UI has to set the rate; both still need a look.

The tests should pin down several things. Rows without rates must behave exactly as before. A skip row should include a rate. Parsing should cover the fraction, the comma and the out-of-range cases. The lane span should stretch with the rate. And setting, undoing and removing the rate attribute should be checked, including that a rate of 1 leaves no attribute behind.